When a plot sits partly scrolled out of its window and is captured, the capture takes the whole plot frame, including the area off screen. That area holds whatever covers it rather than the plot. A capture should take only the part of the plot that is actually visible on the screen.

Today EndPlot copies ctx.frame.Min and ctx.frame.Max straight into the capture rectangle. For a plot that runs past the bottom of a short window, the frame extends beyond the window's clip rect. The pixels there belong to other windows or the background, so the saved image would be wrong there. I'll clip the frame against the current window's ClipRect with ClipWithFull and store the clipped rect. I'm choosing that over skipping or failing the capture, because the visible part is still useful. The fully scrolled-out case is different: there the plot isn't begun and the capture already fails at once, so clipping never sees an empty rect.

The test places a 600×300 window at the origin, pads it with a 150-high Dummy, and draws the plot so its frame ends past y=400. It asserts that the capture's min.y equals the frame's Min.y, since the top is visible. It also asserts that max.y is below 300, the window bottom, while the frame's Max.y stays above 400.